The chart-window readability test catches cut text only on charts and in grid cells. A window title or readout label, such as a long stream or reach name in a chart window's heading or the coefficients window's mass title, can be cut off unnoticed. I want the test to flag any shown plain-text label whose text does not fit, at a window's opening size and at its smallest size, so that long names stay readable.

Today the readable helpers report chart labels through each ChartView's ElidedTexts, grid headings through CutGridTexts, and charts clipped by a scroll area. A plain QLabel outside those widgets is never checked. So a title that a layout squeezes narrower than its text passes, because Qt simply clips it. I am adding a sibling to CutLabels that walks every visible QLabel with non-empty text. It takes the label's contentsRect minus its margin as the room, measures the text with QFontMetrics of the label's font, and reports "objectName: text", or "label: text" when the label has no name. For word-wrapped labels I measure with TextWordWrap at the room's width and compare the height. Otherwise I compare the single-line width. I skip RichText labels because font metrics would measure the markup and not the rendered text.

Unreadable then has to call the new check. The fix itself is to make the titles word-wrap, in ChartStack::TitleLabel and on MassTitle1 in the coefficients form, with the coefficients title layout giving room to its labels through stretch factors instead of a spacer. The test should open each chart window on the example network with a stream given a very long name and expect no cut titles at either size.